When `extract --types` matches no type in an archive, the usage error lists the extensions the archive holds exactly as they appear in it, as raw code-page bytes. A crafted extension can garble the message or drive the terminal. The list should read as UTF-8, with anything that could drive the terminal escaped, the same way other archive names are shown.

In `SelectedTypes`, when `typesGiven` is set, nothing matched and `stats` is not empty, I join each `stat.extension` with commas into `held` and pass it to `UsageError`. The extension comes straight from the archive. That makes it Windows-1252 bytes rather than UTF-8, and it may hold control characters. Elsewhere, archive names are decoded from the games' code page, and the `OpenArchive` refusal detail now goes through `PrintableName`. This message is the one that still prints raw bytes.

I'll decode each extension with `text::Utf8FromWindows1252` and then escape it with `PrintableName`, in that order, since escaping expects UTF-8. I'll escape per extension, not the whole joined string, so the comma separators stay literal. `args.archive` is a user-supplied path, and I'm leaving it unescaped. The file needs includes for `extract/EntryNames.h` and `text/Windows1252.h`. A test should feed an archive whose extension holds a byte such as 0xE9 and an escape character. It should check that the error shows "é", shows the escape in escaped form, and still separates entries with commas.